Refinement still allocates and frees two large float buffers per run, peakableitung and strukturableitung, sized by derivativeblock() times the peak and equivalence counts. Nothing should depend on them any more, so they only cost memory and setup time. Drop them without changing refinement results.

Today allocbuffers sizes a block from derivativeblock(). It allocates peakableitung at block times rpeaks when rpeaks is positive, and strukturableitung at block times noequiv when noequiv is positive. It then sets up kettenregel and matrixmultdim. freebuffers releases all of these and nulls them. Probably nothing reads the two derivative buffers now that the derivative-mode model path works straight from the pooled model values. So the two allocations are dead weight that grows with the pattern. I will stop allocating and freeing them here and keep kettenregel, matrixmultdim and strafableitung as they are. If no other use of derivativeblock() remains, the block computation can go too.

These are not the only places that allocate the two buffers. Both refinement setup routines allocate them with zeroed, and free_refinement frees them in a loop, so all of those must go together. Otherwise one side would leak or free pointers nobody set. I still need to grep for any remaining reader or declaration before deleting the globals themselves. A test should check that refinement output is unchanged and that repeated allocbuffers and freebuffers cycles, including the rpeaks equal to 0 and noequiv equal to 0 cases, run without leaks or double frees.